Several GUI test files each carry their own copy of the helper that saves a widget screenshot when QUILL_SCREENSHOT_DIR is set. The copies differ in name, and one skips processing pending events before grabbing. Tests should share one consistent screenshot helper.

Right now this test file defines a local `screenshot(QWidget*, const QString&)` in its anonymous namespace. It reads QUILL_SCREENSHOT_DIR and returns if that is empty. Otherwise it creates the directory, runs `QCoreApplication::processEvents()`, and saves `widget->grab()` as a PNG named after the given string. The same body is copied into several other test files. Two of them call it `saveScreenshot`. The options dialog test's copy leaves out `processEvents()`, so its grabs can miss pending repaints. Every copy has to be edited separately, and they have already drifted apart.

I'll move the helper into one shared header, `ui_screenshot.h`, under the single name `screenshot`, keeping the `processEvents()` call so every test gets the fuller behaviour. Each test file then includes that header and drops its local copy. The `saveScreenshot` callers switch to `screenshot`. In the options test the anonymous namespace ends up empty. I need to check whether the files still need QDir includes for other uses, and that the test build can find the new header. No new test is needed. The existing tests should still produce the same PNG names when QUILL_SCREENSHOT_DIR is set, and do nothing when it is unset.